The emulator test harness can only deliver its interrupt signal to the wrapped command after a set delay. It should also be able to interrupt the command at the shutdown point, and to run the command with hangup ignored. This way tests can check how programs behave when interrupted during teardown or when they lose their terminal.

Today main reads options.interrupt_signal and hands it to bed.set_interrupt_after along with options.interrupt_after. That sets up a callback which calls emulator::signal_command once the delay passes. The only trigger is time. Then emulator::start_command launches options.command without any say over how the child treats SIGHUP. To cover the two new cases, I am widening both calls instead of adding separate setters or a second launch path. The bed's interrupt setup becomes set_interrupt and takes both options.interrupt_after and a new options.interrupt_at_shutdown. One callback can then fire on either trigger, and the bed can decide how the two interact. start_command gains an options.nohup argument, so the child's SIGHUP handling is set up inside the launcher, probably between fork and exec.

The option parser needs the new fields and flags. The bed needs the shutdown hook, and start_command's other callers need updating. I still have to check whether both triggers being set can signal the command twice. Tests should check that the interrupt fires at shutdown with no delay set, that the old delayed behaviour is unchanged, and that a nohup child survives SIGHUP.